The stock-cost statistics window (TF_Kccb) and the daily sales chart each build their bar charts by hand with raw Qt Charts code. That work is repeated and the two charts can drift apart in look and behaviour. Both should use one shared project chart widget, so charts draw the same way everywhere and are easier to keep up.

Today the TF_Kccb header forward-declares QChartView, and both chartView() and the chart_ member use that type. The source builds a QStackedBarSeries by hand, with one QBarSet per month, so each bar gets its own hue. It also sets antialiasing on the QChartView, and the title and the hidden legend directly on the QChart. The sales query window does almost the same work with its own barColour helper. I want both to use TFChart from ui/widgets/chart.h, so the series, colour and axis code lives in one place.

The header switches the member and the accessor to TFChart. It includes chart.h instead of a forward declaration, because other code reaches the chart through chartView() and probably needs the full type. The QChartView forward declaration goes away. Any caller of chartView() that expects a QChartView, such as tests that read chart series, still needs a look. A test should pin down the object name DBChart_Kccbtj and the title 库存成本统计. It should also check that the chart shows one bar per month in chartRows().